The fake vision backend used in tests still lets a test script make photo preparation fail, through a per-file prepare-error option. That failure path is no longer wanted in the fake, so the option should go and preparation in the fake should always succeed.

Today FakeVisionBackend::prepare bumps m_prepared, looks up the Script for the photo with scriptFor, and returns a core::Error when that script's prepareError is set. Otherwise it returns a PreparedPhoto holding the placeholder "jpeg" bytes with image/jpeg and no second value. I am dropping the prepareError member from Script and taking the lookup out of prepare. Once nothing is read from the path, the parameter can go unnamed so the compiler does not warn about an unused argument.

The other members, error and labelError, stay. They are probably still read in the request path, so request-level failures can still be scripted. prepare still counts every call, so tests that assert on the prepared count keep working. Any test that still sets prepareError will no longer compile, so I need to search for those tests and either remove them or rework them. A remaining test should check that prepare succeeds even for a file whose script sets error.